When a song is encoded on several threads, the audio is cut into fixed-length segments. Near the end of the file one worker can be left with a whole long segment while the others sit idle. That limits how much the threads help, and it discourages longer segments even though longer segments waste less CPU on pre-roll. The segments should get shorter towards the end of the audio so the workers run out of work together. The joined MP3 must still be byte for byte what a single encoder produces.

Today every segment is S frames long. Claim hands out a bare index, and segment s starts encoding at s*S. That only works because all segments share one length, so the worker on the final segment may grind through up to S frames alone. Segments are S frames long until the PCM has ended. Once it has, I want each new claim to take roughly half of one worker's share of what remains, in the style of guided scheduling. That share is rounded up to whole 49-frame padding periods and kept between one period and S. I don't start with short segments because every segment pays its pre-roll and encoder set-up again. With the tail shrinking, the default segment length can grow to 16 periods, which cuts that overhead.

Start frames no longer follow from the index, so Claim has to return the index, start frame and length together, and it keeps a running m_nextStart. Each start stays a multiple of the padding period, so frame sizes still match a single encoder's. The S = 0 single-encoder case keeps length 0. Remaining frames are counted from the PCM in whole MP3 frames, rounded up, and floored at zero. The last segment still keeps everything to the end, flush included.

The test has to pin down that segments of different lengths join seamlessly. In the existing loop over clip lengths I add a case with 2 threads and 147-frame segments next to the 49-frame cases, and check both the frame sizes and the full bytes. I also add an eight-second clip in 147-frame segments. There the whole segments come first, then shares of 2 and 1 periods, and the output must be byte-identical to the single writer's file.